When a listener moves through the closed story list with the arrow keys, the screen reader says nothing. The preview sound plays, but the story's name is never spoken. The player should speak the name of each newly selected story so blind listeners know which one they picked.

Today ComboBoxStoriesChange takes the selected index and checks it against the library entries. It sets the hidden path field, and when the change came from the listener it calls PlayStoryPreview. A screen reader stays silent here, because it treats the combo box's own selection events in the closed list as redundant and drops them. Setting an accessible name or firing another event on the combo box would probably be dropped the same way. So I route the text through the form's Announcer, Announcements, which the rest of the form now uses for playing, stopped and volume messages.

I speak only when fromListener is true, so a programmatic fill of the list stays quiet. The spoken text is the line's itemText(index), the same label the listener sees. There is one edge case: when the library has one entry, an arrow key cannot move the selection, so this handler never runs. The key-down path has to announce that entry itself. A test should check that a listener move says exactly the new line's text and that a non-listener change says nothing.